When zulprint runs without a screen and its keys come from a pipe or file rather than a terminal, a printer fault is logged as settled without anyone being asked. Hot keys can also open pop-ups that nobody sees, and these swallow the answering keys. Keys that answer fault lines should be treated as answers wherever they come from. The log should record the answer each key gave.

Today HeadlessConsole::KeysFromUser returns true only when modes_ is set, which means a user at a terminal. Input from a pipe or file is therefore never treated as answering. FaultLogger then logs the outcome after the fact, when it should first show the question. I am replacing this check with a broader KeysAnswerMessages. It returns true for a terminal, and also for input that has not ended. Before deciding, it pumps the input once without waiting, because an end that is already waiting answers nothing. A key still buffered in the decoder counts as an answer, even after the end. Because of the pumping, the method can no longer be const.

FaultLogger should also log a line of its own with the answer, so the log shows "trying again" or "abandoned". Separately, a hot key must not open a pop-up where the console cannot draw. I am adding CanDraw, which is false for the headless console, and checking it in PollKey. ScriptedConsole needs a setter for CanDraw. The run-log test should pin down the order: the fault line, then the key, then the answer line.